The exit-desk free exit and the "Baixar Mensalidade" confirm benchmarks do not measure the real work of their bookings. Each booking pauses three times between its messages. With pauses turned off for benchmarks, a pause does nothing at all. In the real program, each pause first puts what the windows hold on screen and then waits. So today these two benchmarks skip the screen updates that a real user's booking goes through. They should time that work too, while still not spending time on the waits themselves.

Right now BM_SaidaLivre and BM_BaixaMensalidade run with the window's pauses off, which the comment on BM_BaixaMensalidade ties to Balcao::Prepara, "as in every benchmark". An off pause is a no-op. The program's real pause does more than wait: it first flushes what the windows hold to the screen. Each of these bookings pauses three times, so the timings leave out three rounds of that flushing. Turning pauses fully on is not an option, because then the measured time is mostly sleep.

The code already has a pause hook, DefineGanchoPausa. If I install a hook that returns at once, the pause keeps its screen work and loses only its wait. That is the split I want. I'll wrap it in a small RAII struct, PausasSemEspera, next to the other helpers. Its constructor installs the empty lambda and its destructor resets the hook to nullptr. Each benchmark declares one beside its RoteiroCaixas, so the hook lives exactly as long as the benchmark function and cannot leak into the next benchmark. I should still check that passing nullptr really restores the default behaviour, and that the hook actually takes effect when Balcao::Prepara has pauses off. If the off switch short-circuits before the hook is called, the empty hook changes nothing.

The comments on both benchmarks need updating to say their three pauses are of zero length. Other benchmarks whose bookings pause probably deserve the same treatment, and I should look for them. The thing a test should pin down is that the hook is cleared after the benchmark returns.